In the printed report, alignment of text is wrong wherever a QTextOption sets a right-to-left direction. The captions line in the page header, which should sit on the right, ends up on the left. The page number, which should sit on the left, ends up on the right. Totals in the report footer and the contents of table cells land on the wrong side too, and numeric cells come out differently from text cells. Each piece of text should appear on the physical side the layout intends, whatever its text direction, so that header, footer and columns line up properly on a right-to-left page.

Every place in ReportPainter that draws text builds a QTextOption with either Qt::AlignRight or Qt::AlignLeft and then sets a text direction. The page header captions, the page label, the footer totals, and text cells all use Qt::RightToLeft. Numeric cells in paintCell use Qt::LeftToRight so a minus sign stays in front of the digits. Qt treats plain AlignLeft and AlignRight as logical when the direction is right-to-left, so it mirrors them. The captions that are meant for the right edge therefore flow to the left. The page number meant for the left edge, in its rect of one third of frame.width, lands on that rect's right side. In paintCell the same AlignRight means one side for text cells and the other side for numeric cells, so a column mixing both comes out ragged.

There are two ways to fix it. I could swap Left and Right at each call site to cancel out the mirroring, but that makes the code say the opposite of what it means, and it still leaves paintCell inconsistent, because its direction depends on `numeric`. Adding Qt::AlignAbsolute to each option keeps the written alignment as the physical one while the text direction still governs bidi ordering inside the string. That is what I want. I'll also add a short comment in paintCell, because the flag is easy to drop by mistake later. All four construction sites need it: the header's atRight and atLeft, the footer's atRight, and the cell option. Vertical centering is unaffected. Other drawing code in the project that combines a direction with horizontal alignment probably deserves a look as well.

A test should render a page and check where things land. Header captions should end near the right edge of the frame, and the page label should start at the left of its third-width rect. In a single column, numeric and text cells should share the same right edge. A negative number should still show its minus sign before the digits.